The instrument loop's GPS sentence handling now has to read the program's selected time, so the loop's constructor requires that time state. The AIS log-replay fuzz target must keep building and keep exercising replay through the loop the same way as before.

Today this fuzz target builds its own settings and an `InstrumentsState` with fixed clock and drift lambdas. It then constructs `Instruments::InstrumentLoop` from settings, instruments, a `NoPorts` serial layer and a zero clock, and hands the loop to `LogReplay`. The loop constructor now takes a `const SelectedTimeState&` between settings and instruments and passes it on to its `GpsSentenceHandler`. The old four-argument call no longer matches.

I could switch to the `OwnSettings` bundle the unit tests use, which carries a `time` member. But this target deliberately builds its own instruments with specific lambdas, so I'll follow the replay benchmark instead. That means declaring a default-constructed local `SelectedTimeState` right before the loop. Since the loop holds a reference, declaring it first means it outlives the loop. Nothing else in the target changes: the replay source, the name and the trap on `Start` stay as they are. The check is that the fuzzer compiles and still runs its inputs against the new constructor.